The rules that turn a channel record's texts into a memory slot, and the section and channel labels each slot gets, exist only inside the CSV import and export code. Any other part of the program that needs to fill a slot from typed texts, or label a slot the way the CSV file does, has to copy those rules, and copies will drift. The rules should live in one shared place that CSV import and export use. CSV output and import results should stay exactly as they are, including the upper-cased note and name on import.

Today `CsvText` works out each slot's section and channel label with a switch on `KindOfSlot(s)`. Memory slots get "MEMORY" and their own index. Program scan slots get "PROGRAM SCAN" and an entry from `ProgramScanLabel`. Search pass slots get "SEARCH PASS" and the index minus `kSearchPassFirst`. Priority slots get "PRIORITY" and the index minus `kPriorityFirst`. On import, `BuildRecord` checks and converts the eleven fields itself, using a lazily built `MatchTables` of upper-case step and option names and tone values. It then writes both `s.value` and `s.text`. Nothing outside this file can reach either piece of logic.

I plan to move both into the store layer behind `store/slot_text.h`. `CsvSection` will map a slot kind to its section text, and `CsvChannel` will map a slot index to its channel label, so the switch and the call after it in the export loop become a single `ChannelRecord` call. The body of `BuildRecord` moves into `SlotFromTexts(f, s)`, and `MatchTables`, `Tables()` and `AssignUpper` go with it. I could instead leave the rules here and expose `BuildRecord` from the codec. But that would make the store depend on the CSV codec, when the codec should depend on the store. It would also tie CSV-only behaviour to every caller.

That CSV-only behaviour is the upper-casing of the note and the name. Import reads every text upper-cased, but another caller filling a slot from typed texts probably wants the note and name kept as typed. So `SlotFromTexts` should keep the note and name case as given. `BuildRecord` will upper-case `s.text[kNote]` and `s.text[kName]` afterwards with `ToUpperAscii`. The shared function must still replace CR and LF in the note with spaces and cut the name to its first six characters. ASCII upper-casing does not change length or line breaks, so doing it after those steps gives the same result as before.

The failure contract has to stay intact. When a record is skipped, `BuildRecord` returns false and must leave `s` untouched. So `SlotFromTexts` must reject the record before it writes anything, as the current code does. The skip rules are: a frequency of 0 or outside 0.1..1299.995, a mode other than FM, AM or WFM, and a step matching none of the 18 labels. The fallbacks must also carry over exactly. An unknown option gives 0, a secret outside 0..28 gives 11, "JR" or an out-of-range carrier gives 28, an unmatched tone gives 8, a direction other than the four SHIFT spellings gives 0, and an offset outside 0 up to below 100 gives 0. The rebuilt value array must keep `s.value[kSkip]`, since the caller sets the skip.

Other work follows from this. The new header needs the moved helpers it uses: `Val`, `Whole`, `RoundHalfEven`, `EqualsUpper`, the format helpers and the name tables. I still need to check which of these are declared in codec headers that the store may not include, and whether this file still needs all its current includes. `ToUpperAscii` must also be reachable from here. Any build file listing sources will need the new implementation file.

Tests should show that CSV export is byte-identical for one slot of each of the four kinds. Tests of `SlotFromTexts` on its own should cover each frequency bound and the edges just past it, each mode, each fallback, both spellings of each shift direction, a note containing CR and LF, and a long mixed-case name. The name should come back cut to six characters with its case kept. A test through `BuildRecord` should show the note and name come back upper-cased, and that a rejected record leaves a pre-filled slot unchanged.